The engine-quality benchmark always runs every measurement twice, once on our pitch engine and once on Rubber Band's R3. When I am tuning our engine and re-running the tool after each small change, R3's half of the work is wasted: its numbers do not move, yet every section still pays for them, and the CPU section in particular runs its timed passes for both engines. I want a command-line option, `--ours`, that measures our engine alone, leaves R3's column empty in the table, and keeps working alongside `--quick`, `--cases` and `--only`.

Today `main` parses `--quick`, `--cases` and `--only SECTION`, builds a two-entry `engines` array pairing "VORLAN" with the `ours` factory and "R3" with `r3`, and then each section loops `for (int e = 0; e < 2; ++e)` over it. The loops fill small two-slot arrays (`cpu[2]`, `reported[2]`, `worst[2]`, `d[2]`, `echo[2]`, `allocs[2]` and the like) that are handed to `row` as the two columns. Every run therefore does R3's work as well as ours, whatever I am looking at.

Since R3 sits second in the array and every loop starts at zero, the simplest way to drop it is to bound those loops by a count that is 1 when the new flag is set and 2 otherwise. I add an `oursOnly` boolean next to `quick` and `everyCase`, accept `--ours` in the argument loop, and extend both the header comment and the usage string so the option is documented where people look. A `const auto engineCount` placed right after `engines` carries the choice. I prefer this to making `engines` variable-length or wrapping each R3 call in a condition: the array keeps its shape, the `[2]` result arrays and their `{}` zero-initialisation stay as they are, and each section changes only in its loop bound, so the sections do not grow a second code path.

Skipping index 1 leaves that slot at its zero value, and I need to follow what happens to it downstream. In the chord section the `isnan` test on `d[1]` does not fire on a zero, so cases are not discarded; `worst[0]` still records `d[1 - e]`, which is now 0 and has no meaning, but it is only shown as the other engine's figure. The `drift[1]`, `worst[1]` and `closePairs[1]` vectors stay empty, and those go through `quantile` and `shareOver`. I still need to check that those helpers cope with an empty vector rather than indexing into it, and that the sorting and worst-case printing loop, now also bounded by `engineCount`, does not touch R3's side.

The comment says R3's column is left empty, so I also need to check how `row` renders the second value. If it prints a literal 0, the table would suggest R3 scored perfectly on drift or pre-echo and took no CPU, which is misleading. I probably want `row` either to know about `oursOnly` or to take a marker value for a missing engine and print a blank in its place; that lives outside these loops and needs a look.

The loop over `r` in the CPU section keeps its three repeats, and `median3` is now only taken for engine 0. The latency, partials, voices, formants, transients and allocations sections all follow the same pattern, so each only has its bound changed, and the setup of `voice`, `hits`, clips and probes is unchanged. Every `for (int e = 0; e < 2; ++e)` over engines must switch over, including the small one that appends " (close)" to names, otherwise one section would quietly still run R3 or index an R3 vector that was never filled.

To confirm, I would run with `--ours` alone and with `--ours --only chords`, check that no R3 code runs (its timing cost should disappear), that our column matches a normal run, and that the R3 column shows as empty rather than zero. A bad argument should still print the usage line, now mentioning `--ours`, and exit with 2.